Today, when the drawing application is lost partway through one of our commands (closed, killed, a call given up unanswered, or still busy after the retries), the next step of that same command quietly connects again. It might act on a fresh instance that someone started or opened in the meantime. A host that stays busy is not even let go.

What I want: once the host is gone during a command, every later step of that command fails at once. None of them reaches for a host again, including calls on objects the command already holds. The following command connects afresh.

Within one command we should try connecting only once. "Not running" and "running hidden with documents" should be reported as distinct kinds. The operator-facing wording should come from the text table rather than being built into the failure text.

Right now `HostCalls::Application` connects whenever `host_.application_` is empty. If that fails, it returns a `Fail` whose text spells out "not running or cannot be reached" together with the HRESULT. In `Raw`, a lost connection or `RPC_E_CALL_CANCELED` calls `host_.Disconnect()`, so the next operation simply connects again. A busy refusal does not disconnect at all. `Failure` then writes three separate English sentences for lost, busy and cancelled calls. Two things follow from this. Callers can only match on prose, and inside a multi-step command a later step reconnects silently. That reconnect can land on a different instance than the one the earlier steps touched, which is exactly what must not happen.

The host gets `BeginCommand`/`EndCommand` with `inCommand_` and `commandLost_`. So I record in `commandLost_` the failure that ended the command, and I check it up front. `Application()` returns `Ended()` if `EndsCommand(host_.commandLost_)` holds. I expect that to mean the stored kind is something other than the Refused default, but I need to confirm that against its definition. `Ended()` copies the stored error and stamps the current `operation_`, so a later step such as GetLayerName reports under its own name but with the original kind and detail. In `Raw`, after the no-target check, a lost command returns an outcome marked `commandEnded` with `RPC_E_DISCONNECTED`. That outcome never reaches the invoker, and this covers calls on handles the command already holds. `Failure` checks `commandEnded` first and hands back `Ended()`.

Lost, cancelled and busy-after-retries all mean the same thing for a command, so I fold them into one `HostGone` predicate. `Raw` disconnects on any of them, and while in a command it stores `Failure(outcome, kind, member)`. `Failure` returns kind `HostFailure::Lost`, and its text carries only the member name and `HresultText`, leaving the operator's words to the text table. A failed connect is recorded the same way. Its detail is "hidden, with documents" with `RunningHidden` when the connector reports a hidden instance holding work, and otherwise the HRESULT text with `NotRunning`. That gives one try per command even when no host was found.

I considered keeping reconnect-on-demand and simply comparing instances. That is fragile, and there is no reliable identity to compare. Refusing further calls for the rest of the command is simpler and matches what the operator expects. Outside a command, `inCommand_` is false, so nothing is recorded. A gone host is just let go and the next operation connects, much as before, except that busy refusals now disconnect too. `DISP_E_EXCEPTION` and other failures keep their existing `Fail` texts.

Tests should pin the following down. For each of `HRESULT_FROM_WIN32(RPC_S_CALL_FAILED)`, `RPC_E_CALL_CANCELED` and `RPC_E_SERVERCALL_RETRYLATER`, the failing call reports `Lost`. A later call on an already-held layer fails with its own operation name and kind `Lost`, and no further calls reach the fake. The connect count stays at one, and after `EndCommand` the next command connects again. Also, a command connects once and releases the application at its end, and a failed connect is not retried within the same command. The existing tests should switch from matching text to checking `kind`, while still finding the HRESULT hex in the text.